The test page of the modem wizard shows its list of test rows, but no tests actually run. It just offers Back and Finish straight away, and automatic mode skips testing entirely. The page should run the modem tests, mark each row active and then passed or failed, and only offer Back and Finish once the run is done.

Right now CTestP::OnSetActive fills the result list and immediately calls SetWizardButtons with Back and Finish. StopWorker is empty, so nothing runs and nothing ever updates a row. The test code needs a way to light a row and report pass or fail on it. I don't want it to depend on the UI class CResultList, so I'll have CResultList implement the TestRows interface from the modem tests header. SetActive and SetResult become overrides. Both still ask the front end to repaint the whole list, so a worker thread can drive the list without knowing about the widget.

The page owns a TestRun that is created in OnCreate and started in OnSetActive. StopWorker stops it, and it runs on close and in the destructor, so a closing page doesn't leave a worker behind. In automatic mode there is no list to update, so the tests run synchronously with no rows, and only when exitCode is positive, meaning the search found a described modem. The test should wait until Testing() is false. Then it checks that the buttons are Back and Finish, that the closing text appears, and that a row is marked failed when no port is given.